The patient card code builds the same fonts and the same list sort order by hand in several places. Tahoma at a given pixel size is spelled out with a family string at every use, Verdana the same way, and the Russian case-insensitive ordering of the name and address lists is set up separately for inserting one entry and for filling whole lists. Other pages need the same Tahoma fonts, so each copy is a chance for sizes or families to drift. The card should keep exactly the same look and list order, with each of these defined once.

Right now the card has a local helper, PixelFont, that takes a family name and a pixel size. Its callers pass QStringLiteral("Tahoma") with 19 for the page content, the card fields and the diagnosis label, Tahoma with 64 for edtDS, and Verdana with 17 for the note labels lblSSNote and lblCardInfo. Separately, InsertSorted and FillLists each build a QCollator for Russian in Russia and set it case-insensitive. The behaviour is correct. The problem is duplication: the family names are repeated as string literals, and the list ordering is defined in two places that must stay in step.

Tahoma is the page typeface, and other pages probably want the same pixel-sized Tahoma. So I'll use a shared TahomaFont(int) from the page_fonts header, which I still need to check or add, and include it here. Verdana is used only on this card for the notes, so a small local VerdanaFont(int) in the anonymous namespace is enough. I considered keeping one generic PixelFont(family, size) helper. I'm dropping it because its only benefit is taking the family as an argument, and that is exactly the repetition I want to remove. For the lists I'll add a ListCollator() in the anonymous namespace that returns a configured collator, with a comment saying what the order is. InsertSorted and FillLists will both use it, so the two can no longer disagree.

Returning a QCollator by value is fine: it is copyable and cheap enough for these call sites. InsertSorted keeps its loop unchanged. It steps past every item that compares less than or equal to the new text, so an equal entry is inserted after the existing ones, as it is today. Nothing in FillLists changes other than where the collator comes from.

Outside this file, page_fonts needs TahomaFont to build Tahoma and set the pixel size the same way PixelFont did, not a point size. If it used a point size, text would render at different sizes on screens with a different DPI. Other pages that build Tahoma by hand could move to the shared helper too, but that is optional.

For tests, the sizes matter most. Content on the card page, each card field and lblDiagnose should use family Tahoma with pixelSize 19, edtDS should use Tahoma with pixelSize 64, and the two note labels should use Verdana with pixelSize 17. On ordering, adding a name with InsertSorted to a list filled by FillLists should place it where a full re-sort would, including entries that differ only in letter case, and the Cyrillic order should be checked with ё next to е.